A malformed "%" escape in an update file's address now surfaces to the user as a bare internal key, either "ErrorDecodingURLText" or "sInvalidURLEncodedChar". The user should instead get a plain sentence that says the address is not valid and why. The address itself must not appear in the message, since it may contain a login.

Today URLPercentDecode throws Exception("ErrorDecodingURLText") when a "%" has fewer than two characters after it (i + 2 >= text.size()). It throws EConvertError("sInvalidURLEncodedChar") when either of the two characters is not a hex digit. Those strings look like resource keys, but the message probably reaches the error prompt without translation, so the user sees the raw key. I'll keep both exception types, since callers may catch them differently, and change only the message text. Each text becomes a named const QString declared extern in the header, so tests compare against one source rather than a copied literal. Both sentences start "The address is not valid: " and end with a period, and neither includes the URL, because it may carry a login.

The header comment naming the old keys needs rewriting to match. The percent-decoding unit test should compare against the two constants. A dialog test should feed "a%zz.sh" and "a%4" and check that exactly one error is shown, that it starts with the shared prefix and ends with ".", and that no download starts.